The service-list and service-target commands are listed but only report that they are not available. Users need to list their services and choose one as the target, because the instance commands need a targeted service CRN before they can run.

Right now CommandActions registers "service-list" and "service-target" through the unbuilt helper. That helper binds each name to NotAvailable, so neither command does anything. I want both commands to run through a services family: build it per run from the UI and the plugin context, then call List or Target with the cli::Context. A small local lambda that takes a member pointer keeps each registration to a single line and shows the pattern the remaining unbuilt rows can follow. I chose it over writing a separate free function for each command.

The family will need an API client and a way to validate a chosen CRN. So I am moving the client construction into utils::NewAPIClient and splitting the CRN checks out into CheckTargetCRN. The common NewAPIClient becomes a thin wrapper around the utils version. main also has to set the platform service URLs.

The existing test asserts that service commands skip the target check. Now that List really makes network requests, that test has to point HTTPS_PROXY at a dead port so the requests fail fast. It should still assert that the "A service target has not been set" message never appears.